Unpacking large files allocates fresh multi-megabyte buffers every time (offset lists, event tables, reference blocks), and each page of them costs a fault and a clearing. We want those big buffers to come from memory that is kept and reused across files, so repeated unpacking stops paying for it.

Today, for memory, the platform layer only offers KeepFreedMemory, which on glibc tunes mallopt so the heap keeps freed memory. Big buffers such as the events table, the RefPair blocks that go through std::allocator, and the offset vectors still get mapped fresh by the allocator and handed back at once. I want a block pool to serve these, and it needs raw pages from the system outside the heap. So here I add MapBlock and UnmapBlock as thin wrappers over mmap and munmap: anonymous, private, read/write memory. MapBlock returns nullptr on MAP_FAILED, matching the header comment that says "Null when none is to be had," and the caller has to pass the same size back to UnmapBlock.

I can't just use malloc here, since the point is to keep these blocks apart from the heap and under the pool's control. The header needs <cstddef> for size_t. The pool itself, PooledAllocator and DefaultInitAllocator are written elsewhere. The tests should check that a freed block serves its own size class and smaller requests only within twice its size, that kept bytes never exceed the most in use at once, and that the whole requested size of a block can be used.